A writer that is killed right after creating the shared lock file, before it writes its name into it, leaves an empty lock behind. Every other writer then waits on it forever, so appends to the network file stall. An empty lock left like that should be cleared after a bounded wait, and the class comment should say when a lock counts as left behind.

Today takeLock creates the lock with O_EXCL. When that fails, it reads the token and breaks the lock only if the token is non-empty and either holderHasEnded says its program has ended or the token has stayed unchanged for staleLockMs. An empty token is never broken. There is a second flaw: `unchanged` starts only when the token differs from `seen`. Since `seen` begins empty, an empty token never starts the timer. So a program killed between creating the file and writing its name blocks everyone. The crash test's kill timing probably rarely hit that window before.

I will start the timer at once and restart it whenever the token changes. An empty lock counts as stale after twice timeoutMs, because a live holder writes its name right after creating the file and cannot stay empty that long. I keep staleLockMs for silent named holders. The rule that the lock is broken only if readLock still returns the same token stays as it is. The class comment needs to list all three cases. The test should kill the helper just after the file starts to grow, run more records, and require more kills. That way a crash inside the lock window is actually exercised and the run must still finish.